The QR benchmark times each frame by wall clock, so other work on a shared machine inflates p50 and p95. Its timings therefore do not line up with the benchmark that already measures CPU time per thread. Nothing in it shows either what an idle scanner pays on a frame with no symbol when every decoder of the frame path runs on it. I want the QR frame timings taken in this thread's CPU time, like the other benchmarks. I also want a benchmark that reports the cost of running all decoders on the empty and cluttered frames.

In DecodeBucket each frame's time comes from std::chrono::steady_clock. That is wall time, so scheduling and other processes on the machine land in the percentiles. Another benchmark already has its own ThreadMilliseconds helper based on the thread CPU clock, and the linear benchmark needs the same thing. Rather than copy that helper into every file, I'm moving it into a shared BenchSupport.h under a bench namespace and calling bench::ThreadMilliseconds() around the reader call. With that, the chrono include is no longer used and can go. The header comment also has to say "CPU time" so the reported numbers are described correctly.

For the idle cost, a reader has to run each decoder of the frame path the way the scanner does on every frame. That belongs in the shared header too, as bench::DecodeWithAllDecoders(pixels, width, height), so the QR, linear and other benchmarks all measure the same combination. In this file I register "QR/empty_and_cluttered/AllDecoders" on Bucket::Empty, with one iteration and millisecond units like the existing entries. Its lambda passes f.pixels.data(), f.width and f.height. Since these frames hold no symbol, the existing misread and false-positive accounting should stay at zero here. If the combined reader ever returns text, that counts as a false positive.

The reason to track this cost is that grain on a bare surface can probably make the decoders chase spurious finders or scan lines. Tests for that belong next to the decoders. An unevenly lit grey frame with noise at a few sigmas should give the QR decoder nothing and no extra finders. The same grain should end the linear decoder at the scan direction test. In both cases a symbol under the same grain, doubled for the QR decoder, must still read.